When an explanation of a channel names the operation that computed it, there is no way to get from there to that operation's documentation. The explanation view should link each evaluated channel to its page in the reference the server carries under /reference/, so readers can look up what the operation does.

ChannelItem builds the lines for one channel. When there is no evaluation, it returns right after the head line. Otherwise it goes on to the read and computed counts. The evaluation knows its operation, and with this work it also carries a page path, which the text and JSON outputs elsewhere will report as well. In this view I want the page as a clickable item. I'll add a small ReferenceLink helper that produces an item with text "about <operation>", a "reference" class and an href. The href is "/reference/?page=" plus the page path after its last slash. I append this item to the first line, and only when page is non-empty. Operations without a page stay as they are.

I take the name after the last slash rather than the whole page path. That way the link's form is fixed by the reference's query parameter and not by however the path is stored. If the path has no slash, rfind returns npos, npos plus one is zero, and the whole string is used, which is fine. Tests should check that the link appears exactly when page is set, and that its href uses only the final path component.